The shadow blur is only approximately Gaussian across most of its useful range. The exact, tap-by-tap Gaussian covers only a small reach, and anything wider falls back to three box blurs in each direction. For the soft, mid-sized label shadows that is visibly less smooth than a real Gaussian. I want the exact Gaussian to cover sigmas up to about 8 pixels, with the box approximation only beyond that. This must not make blurring noticeably slower, because shadows are blurred for every label. The public documentation of the blur should state where each method applies.

Today `gaussianBlur` chooses between two paths. The first is a separable convolution with 16-bit weights in 1/256 from `gaussianWeights`, run by `convolveRows` and `convolveColumns`. The second is three box blurs per direction. `kMaxTaps`, currently 12, is the reach in pixels (three sigmas) up to which the exact path is used, so the exact Gaussian ends around sigma 4. Each convolution loop walks all 2r+1 taps, and every tap is one multiply-add across the row into a 16-bit accumulator seeded with 128 for rounding. Both functions carry their own copy of that loop, differing only in where tap k's row of input starts.

The cost of the exact path grows linearly with the radius, which is why the cutoff sits so low. To double the reach without doubling the work, I can use the fact that a Gaussian kernel is symmetric. The taps at radius−k and radius+k share a weight, so I can add the two input bytes first and multiply once. That roughly halves the multiplies per pixel. With that saving, raising `kMaxTaps` to 24, which is sigma 8 at three sigmas, costs about what the old exact path cost at its limit. I also want the loop written once. I'll pull it into a templated `weightedSum` that takes the weights, a callable mapping a tap index to its input row, the width, the scratch accumulator and the output row. Rows pass a lambda into the zero-padded line buffer. Columns pass one into the row-padded source at y+k. Keeping the inner loops simple, with `__restrict` pointers and fixed-width arithmetic, should let the compiler vectorise them as before.

The overflow argument needs restating. The accumulator still holds at most 128 + 256×255, because the weights sum to 256. A vectorised 16-bit lane also computes weight×(before+after), where the pair sum can reach 510. That product fits only if no side weight exceeds 128. The middle weight is the only one that can be that large, and it multiplies a single byte, so the centre is seeded separately as 128 + centre×middle. I'll write this reasoning into the comment above the helper.

Several edge cases need a look. With radius 0 the loop over k does nothing and only the centre term remains, which is still correct. The pairing is only right if `gaussianWeights` returns exactly symmetric integer weights. If its rounding correction for the sum of 256 nudges one side instead of the centre, pairing would silently change the kernel, so I need to check how it distributes the remainder. The padding on each side is `radius` wide, so taps 0 and 2r stay in bounds as before. `kMaxTaps` probably bounds the radius computed from sigma. I should confirm the comparison against it still means "three sigmas", so that the sigma-8 boundary in the header is accurate.

Beyond this file, the header comment for `gaussianBlur` has to say it is a true Gaussian up to sigma 8 with weights in 1/256, and box blurs beyond. I'll also check callers that pick a shadow sigma, in case any assumed the cheaper path.

Tests should compare the blur against a double-precision Gaussian reference within one level, for several sigmas on both sides of 8, including exactly 8 and just above. They should check that a uniform plane stays uniform, which exercises the rounding seed and the sum of 256. They should check that a single bright pixel spreads symmetrically in both directions, and that a fully opaque 255 plane of a small size produces no wraparound.